The main window's user-facing text can't be translated. The file chooser's filter names ("VPN profiles", "strongSwan profiles", "Apple configuration profiles", "NetworkManager connections", "All files") are fixed English. So are the "Add Location…" and "Import Location…" menu entries and the "Import Location" title, which appears both on the desktop portal chooser and on Qt's fallback dialog. Translators need to reach all of these strings, like the rest of the interface that is being opened up for translation, so that a localized build shows no stray English in the File menu or the import dialogs.

Right now this file builds every visible label with QStringLiteral. That covers the five import filter names in importFilters(), the two File menu actions created through the editing helper, the title passed to the QFileDialog in importDialog(), and the title handed to m_portal->open() in openImportDialog(). None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translation can replace them. Other parts of the project are moving to tr() and QCoreApplication::translate, and this file would be left behind.

Inside MainWindow's member functions the natural fix is plain tr(), which puts these strings in the MainWindow context. importFilters() is a free function in an anonymous namespace, so bare tr() isn't available there. I'll call MainWindow::tr() explicitly. That keeps the filter names in the same context as the rest of the window's text, so translators see them together. The alternative is QCoreApplication::translate with a hand-written context string. It works, but it duplicates the class name and could drift from it. tr() is evaluated each time importFilters() runs, so the labels follow whatever translator is installed when the chooser opens.

Some strings must stay as they are. The glob patterns, object names such as "importDialog" and "addLocationAction", and the key sequences are identifiers, not prose, and translating them would break file matching and any lookups by name. "Import Location" appears in two places. Both should translate to the same text, so I want the exact same source string in both spots so a single entry covers them. The ellipsis in the menu entries must stay the Unicode character \u2026 so the source string matches the catalogue.

Tests should assert that the actions keep their object names and shortcuts, and that the filter patterns are unchanged. With no translator loaded, the visible English text should be byte-identical to before. If there is translation test infrastructure, it is worth checking that lupdate picks up these strings under the MainWindow context.